Before any change, the tool backs up the POS database into the folder of the database file. It never checks whether that disk has room for the copy. A full disk would also stop the POS program's own writes. The tool should refuse the operation when free space is below the database size, warn with both figures, and change nothing.

Today BackUpBeforeChange reads only the database file's path through db::DatabaseFilePath. It then picks an unused backup path and has the server write the backup there, with no look at disk space. To compare sizes I need the database's byte count as well as its path. So I'll switch to a call that returns both, probably db::DatabaseFileOf returning a DatabaseFile with path and bytes, and still needs a look that it exists in that form. The free space is measured on the folder of that file, meaning everything up to the last slash or backslash. The check goes after the stop-request check and before the server is asked. The refusal uses the existing refuse path, so it gets the same warning and logging as a failed backup. The message reads "디스크 여유 공간 부족: 필요 N MB, 남음 M MB". The needed figure is rounded up and the free figure is rounded down.

The server may run on another machine, so the folder may not exist here. In that case, or when the system cannot answer, the check returns none and the backup goes ahead as before. A refusal only happens on a definite shortage. I'll expose LocalFreeSpace, using std::filesystem::space on the UTF-8 path. FormState gets a replaceable freeSpace function so a test can simulate a short disk. The test should report one byte less than the database size and then check four things: the exact warning text, that the folder asked about is the database folder with a trailing slash, that no backup file appears, and that the data is unchanged.